The ocupante record shows only whether it is complete for the cadastro. The CRF still needs more data for each beneficiário under art. 41, VI, of Lei 13.465/2017. A record with "completo" can still block the CRF listing. The record should also show what is still missing for the CRF.

Today `pendencias` and the situação label judge completeness only against what the cadastro needs. The CRF qualification asks for more: nacionalidade, nascimento, filiação, profissão, RG, the direito real outorgado, and for the civilly married the regime and date of the casamento. Under legitimação fundiária in REURB-S it also needs the two declarações of art. 23, § 1º. I will not fold these into `pendencias`, because a record that is complete for the cadastro would then be counted as having a pendência. I am declaring a separate `pendenciasParaCrf(ocupante, config)`. It takes the config because the modalidade decides whether the declarações apply. Two helpers decide the conditional items. `casadoNoCivil` leaves out união estável. `legitimacaoFundiaria` accepts the direito real in any spelling.

The ficha gets a second label, `reurbPendenciasCrf`, filled when the ficha loads. It is empty for a vacant or empty lot, and empty when nothing is missing. The test should pin a record that is "completo" yet still lists nacionalidade, data de nascimento, filiação and direito real for the CRF. Married and REURB-S cases probably need their own tests.